If a data group is deleted while someone still has it open in the group editor, clicking post still says "已保存！" even though nothing is stored. Instead the user should be told "数据组G1已被删除，编辑未保存！", no group should be recreated, and the editor should stay in edit mode.

Today TForm_AddGroup opens on an existing group, and posting probably runs an update on that group's row and then shows "已保存！" whatever the outcome. If another path, such as DeleteGroup, removes the row in the meantime, the update probably touches nothing, and the user wrongly believes the remark was saved. I need the post path to find out whether the group still exists when it posts. I want that check done as part of the write, for example by checking how many rows the update changed, rather than by querying existence first. A check made beforehand would leave a gap before the write. I also must not fall back to inserting, because that would quietly bring back a group someone chose to delete.

When the group is missing, the editor should show "数据组G1已被删除，编辑未保存！" and stay in the Edit state so the user's text is not lost. The test deletes G1 after typing into DBEdit_Remark and then clicks Button_Post. It pins down four things: no "已保存！" note appears, the last note is the deletion message, groups() is empty, and editState() is still Edit. It also queues an Ok answer, probably for a prompt that comes up when the editor closes with unsaved changes.